In the archive open dialog, the From and To date fields show yesterday and today no matter which span preset is picked, and they sit greyed out. This is misleading, because "last 30 days" opens a range the fields don't show. Switching to From–To then starts from that unrelated one-day range. The fields should show the range each preset actually opens, and choosing From–To should start from that range so the user can adjust it rather than retype it.

Today the showDates lambda in the ArchiveOpenDialog constructor only toggles whether m_from and m_to are enabled, based on whether the span combo's index equals ArchiveSpan::FromTo. The edits keep their initial values, which are midnight UTC yesterday and today, so a preset such as the default "last 30 days" displays a range that has nothing to do with what will be queried. I'll make the lambda compute the preset's range and write it into the edits. To get the span it will read kSpans at the current index instead of comparing the index with the cast ArchiveSpan::FromTo. I won't hand-code the day counts here. I'll reuse QueryForSpan with ArchiveNow(), so the shown range comes from the same logic the query uses. If the query's from is missing, it falls back to now. From–To and All are left alone: From–To keeps whatever the last preset showed, which is the point, and All probably has no meaningful lower bound to display.

One subtlety is that both edits get rewritten on every preset change. If someone types dates under From–To and then flips to a preset and back, the preset's range replaces their typing. That seems acceptable.

For a test, the edits need object names ArchiveFrom and ArchiveTo so they can be found. The test should check that the dialog opens showing about 30 days ending near ArchiveNow() with From disabled, and that Last7 shows 7 days. Switching to From–To should enable both edits and still show 7 days, and dialog.query() should return exactly the shown milliseconds. Days should be rounded rather than truncated, so small offsets don't flake.